The LED page of the configuration wizard does not keep up with the measure unit. It takes the unit text once, when it is set up. If the unit is later changed on the temperatures page, the LED ranges still show the old unit and values until the project is replaced, and even then they reuse the stale text. The page also reaches for global singletons for the configuration and subscriptions, and its teardown has to guard against those already being gone. The LED ranges should always show the current unit, and the page should get its collaborators from the wizard that owns it, like the other pages do.

Today TLedsFrame is built with only a Qt parent. Initialize receives the wizard, the page and a unit_text string from the caller. It stores the page in m_WizardPage, builds the eight TLedFrame rows (1A through 4B) and calls UpdateDefinitions(unit_text). It then subscribes to TConfiguration::Instance().SubscribeProjectReplaced and keeps a raw token. Finalize unsubscribes only if TConfiguration::Exists(), and the destructor calls Finalize. UpdateDefinitions rebinds each row to leds.Items(i) with the unit text. It bails out if the LED count is not the number of frames.

The bug is that nothing updates m_UnitText after setup except UpdateDefinitions itself. The project-replaced handler passes m_UnitText back in, so it only re-applies whatever unit was current at Initialize. A unit change announced through the value data helper never reaches this page. The temperatures frame already listens for those announcements to refresh its range column, so the LED page is the odd one out.

The other page frames are moving to a shared wizard context that carries Configuration, Values, Files, Communication, Connection and ModuleID, with the page passed to the constructor. I follow that here and do not patch in another singleton subscription. The constructor takes the context and the page, and the TPageFrame base presumably stores both. Initialize takes no arguments and reads the unit text itself from m_Context.Configuration.MeasureUnitText(). The rows need the configuration and files too, so TLedFrame gets m_Context.Configuration and m_Context.Files passed in rather than finding them globally. That constructor signature has to change in its own file. I add a second subscription, m_Context.Values.SubscribeMeasureUnit, whose callback calls UpdateDefinitions with the announced text. Because UpdateDefinitions stores m_UnitText, a later project replacement then rebinds with the latest unit rather than the original one. That needs the Value.Data.Helper.h include.

Both subscriptions become handle members, m_ProjectReplaced and m_UnitAnnounced, and Finalize just resets them. The Exists() checks go away because the context's objects are supposed to outlive the frame. I drop the frame's own destructor, which relies on the base class or the handles' own destructors to end the subscriptions. I still need to confirm that before relying on it. Since the page now comes in at construction, TranslationChanged no longer needs the null check on m_WizardPage. That assumes no caller ever passes a null page, and the wizard setup code needs a look to confirm this.

There are a few edge cases. A unit announcement can arrive while the project's LED list has an unexpected count. UpdateDefinitions still returns early then, but it has already recorded the new text, which is what I want. An announcement arriving after Finalize must not touch freed rows, which is exactly what resetting the handles is for. The callback's unit_text parameter shadows the outer local in Initialize. That is harmless but worth keeping in mind. The wizard code that creates and initializes this frame has to switch to the new constructor and the argument-less Initialize.

A test should build the frame with a context and initialize it, then announce a different unit through Values. It should check that every row's definition shows the new text. Next it should replace the project and check that the rows are rebound with the new unit, not the initial one. After Finalize, further announcements and replacements must not reach the frame. A project whose LED count is not eight should leave the rows untouched.